Two test files each carry their own harness for running the built kadrix-batch program. Each has its own temporary folder, its own way to start the process and collect status, output and errors, and its own helper for writing a test JPEG. The copies have already drifted. One returns output as text and hands raw bytes back through an optional pointer. The other returns raw bytes and reports a crash as a distinct status. One shared harness is wanted, so every program-level test starts the tool, reads its results and makes its pictures the same way. Fixes should then land once.

Right now the options test file defines `Outcome`, `RunCase` and a `KadrixBatchTest` fixture. That fixture owns a `QTemporaryDir`, builds an English-speaking environment through `speaking`, and runs the program with `run`, which returns status plus stdout and stderr decoded with `fromLocal8Bit`. The raw stdout bytes only come back if the caller passes a `QByteArray*`. The fixture also provides `here` for the "~/" placeholder, `expectRun` for table-driven cases, and `writeJpeg`/`write`. The cluster test file has its own `RunOutcome` and `ClusterRunTest`. That one has its own `dir`, a `picture` helper that writes a test JPEG, and a `run` that takes an environment and stdin. It sets the working directory to the test folder, keeps stdout as bytes, and maps an abnormal exit to -1.

These are two answers to the same question, and they already disagree. They differ on how stdout is returned, whether a crash is told apart from an ordinary exit code, and whether the child runs in the test folder. I want one fixture, `BatchRunTest`, in a shared header `batch_run.h`. The options file then reduces to `using KadrixBatchTest = BatchRunTest;`, and `ClusterRunTest` derives from it, keeping only its `path` helper.

I could instead have the cluster test reuse the options file's fixture as it stands. That would keep the out-pointer, which is awkward. Its only user is `PicturesPassThroughPipes`, which needs the JPEG bytes from stdout. So the shared outcome should carry the raw bytes as a `bytes` member next to the decoded `out` and `err`. The pipe test then reads `r.bytes` and drops its local `QByteArray`. Tests that search stdout for text keep using `out` unchanged.

The shared `run` has to serve both callers. The options tests pass arguments, stdin and sometimes a language through `RunCase::lang`. The cluster tests pass arguments and, in places, stdin. The cluster `run` took an environment as its second parameter and stdin as its third, while the options one takes stdin second. Any cluster call that passed an environment or stdin has to be checked against the shared signature. That includes the standard-input list test further down, which still needs a look. The cluster fixture relied on the working directory being the test folder, so the shared `run` should probably keep that. It should also keep telling a crash apart from an exit status. If the options tests start running in the temporary folder, relative paths in their cases need a check, but they mostly use "~/" paths, which `here` resolves.

In the cluster file, `picture(...)` calls become `writeJpeg(...)`. That function takes a `QString` name, so the shard test builds `u"src/"_s + QLatin1String(name)` where it used to build a `std::string`. The string lists there can become plain literals, matching the style of the options tests. Nested folders such as "sub/two\nlines.jpg" still work, because `write` creates the parent path first.

Nothing the tests assert should change. Every existing program-level test should pass as before, and the pipe test should still decode an 80x60 JPEG from the returned bytes. The shard test should still find six or seven results depending on numbering. It is also worth noting that a crashed child, mapped to -1, passes cluster assertions like `ASSERT_LE(status, 1)` as a low status rather than failing them.